A child who has no picture yet is shown the first face. When another child is added, that child can be given the same first face, so two children on the switcher look alike. A child with no picture should count as holding the first face, and a new child should get a face nobody is showing. The children tests each carry their own fake child list. They should share one, so the family and play-time tests run on the same behaviour.

Today FreeFace walks kFaces and calls a face taken only when some child's picture string equals that face's key. The first child is set up with an empty picture. The screen shows that child as the first face, but the empty string matches no key, so FreeFace hands out kFaces[0] again. I will compare by index instead: a face at index k is taken when FaceIndex(c.picture) equals k. This assumes FaceIndex maps an empty or unknown picture to 0, which is how the display already picks the face, and I should check that. Matching on FaceIndex rather than adding a special case for the empty string means any picture the display would draw as a given face also blocks that face. When every face is taken, the fallback that cycles by children.size() stays as it is.

The face test currently starts from an empty list. That hides the bug, because no child is ever faceless. I will start it with the one picture-less child the fake list also begins with. The loop then runs from index 1, and the check that no two children share a face also goes through FaceIndex. I will stream the face into the failure message so a clash says which face it was. The round-robin check at the end still expects kFaces[0].key, and the count works out: kFaces.size() children modulo the face count gives 0.

The local FakeList duplicates a fake that the daily-limit tests now need too, since ChildPlayTime reads choices per child. I will replace it with an alias to the shared family_test::FakeChildren. That fake has to keep the same starting child and the same refusal of duplicate names, so the add tests here still hold.